The bare-reload baseline benchmark does its whole reload inline in the benchmark loop: it reads both copies, checks their HMACs and unwraps every key record. A profiler or an instruction counter such as callgrind with --toggle-collect cannot tell that work apart from the benchmark harness, so comparing it against the library's own reload is guesswork. I want each bare reload to be something a profile can single out by name. Timings and results must stay as they are, and the benchmark must still skip with "bare reload failed" when a reload does not go through.

Today BM_Reload_Bare builds a BareKeys, writes the two copies and creates an EVP_CIPHER_CTX. Then, inside `for (auto _ : state)`, it reads kBareCopies into two vectors and HMACs each body against its trailing 32 bytes. It decrypts each record of the first copy with AES-256-GCM into a material vector, cleanses that vector and calls DoNotOptimize. All of this sits in the benchmark function's body. The compiler is free to spread it through the loop, and no function boundary exists that callgrind's --toggle-collect could name. The baseline is meant to set the library's reload against a minimal hand-written one, and without a boundary I cannot isolate one against the other.

My plan is a small class that holds the key count, a copy of the BareKeys and the cipher context, with a single run() that performs one reload and returns whether it succeeded. I mark run() `[[gnu::noinline]]` so it stays a real symbol. A comment will say why it is out of line; otherwise someone tidying up later will fold it back in. A free function would also work, but then the context would need to be passed in or created on every call. Creating it per call adds allocation the old loop never paid for, and that would skew the baseline. Keeping the context as a member, created once when the object is built, keeps the work the same as before: one EVP_DecryptInit_ex with the key per reload, then one re-init with only the IV per record.

While moving the code I simplify the failure paths. Previously, a failed read or a short file set verified to false and broke out of the read loop. The decrypt loop was then skipped, and the `!unwrapped` branch raised the error before reaching the cleanse. In run(), a failed read or a copy under 32 bytes returns false at once, before material is allocated, so there is nothing to wipe. An HMAC mismatch still falls through with verified false: unwrapping never starts, the material is cleansed and false is returned. On every path that allocates material, the cleanse now runs inside run() before it returns, whether unwrapping succeeded or not. The old code skipped the cleanse on failure. I also add a check that the context is non-null to the first DecryptInit. The old code passed ctx.get() without checking it. The caller only tests the result and raises SkipWithError("bare reload failed") followed by break, as it did before.

One edge to watch is the per-record output pointer. I compute it once per record and pass the same pointer to both DecryptUpdate and DecryptFinal_ex, which matches the old pair of `material.data() + i * kKeyBytes` expressions. The record offsets still use kImageHeader, kRecordBytes, kRecordHeader and kAadBytes unchanged. The IV sits at r + kRecordHeader, the ciphertext 12 bytes later, and the 16-byte tag after the key bytes.

Setup and teardown stay outside the measured object. The copies are written before it, unlink of kBareCopies runs after the loop, and the "keys" counter is set as before. BareKeys is copied into the object. That is a handful of bytes once per benchmark, outside the timed loop. The one-time context allocation also happens outside the loop, as it did already.

This is benchmark code, so testing it mostly means running the benchmark. It should report the same per-iteration cost as before and produce no "bare reload failed" skips. Under callgrind, toggling collection on the run() symbol should give a count for the bare reload alone. That count can then be set against the library's reload, which probably benefits from the kept large secret block and the shared file image elsewhere in this work.